If the input device changes while Run is starting, for example while the "not calibrated" warning box is open and gets answered quickly, a refresh can fire once the run is up and delete the input port the new run started with. The run then has no port. A device notice that arrives during a start must leave that run's port alone. A notice after Stop should still refresh as it does today. An open processing-settings sheet's device page should also hear about device changes.

Today OnStart and the kRestart command both cancel m_DeviceChange and then call m_Run->OnStart or OnRestart. The cancel only covers a refresh that was armed before the start. The start can show a modal warning box, and a device notice handled inside that box re-arms the debounce. At that moment DeviceRefresh::IsRunning() still reports false, because the run is neither running nor in playback. So the debounced refresh goes ahead after the start and releases the new run's port. I will put both paths through one StartRun(restart) that sets an m_Starting flag around the call, and have IsRunning() treat m_Starting as running. The flag only resets in the outermost call, in case a start re-enters. A second Cancel after the start is not enough, because the notice has to be handled as running, not just cleared.

OnDeviceChange also has to tell the open settings sheet, through NotifySheetOfDeviceChange. The test should open the warning box, fire OnDeviceChange from inside the hook, and then check these things. No refresh should be pending, and DeviceRefreshCount should be 0 after the debounce. The port should still be there and frames should be analysed. After Stop, one notice should refresh once and release the port.